Some devices put a four-digit validation code right after the return code in every kind of answer, not only in association answers. A busy device, for example, answers "08098|0000|SAT em processamento...". Today the status message then shows "08098: 0000" instead of the real text. The authority's message fields are also read from the wrong place for those answers. Messages and authority fields should be read correctly whether or not such a code is present, so that users see the device's actual message.

Right now showCodeAndMessage always joins field 1, ": " and field 2. MostraMSefaz moves the authority fields one place to the right only for answers whose field 1 starts with "130", and then only when carriesValidationCode says the device sent the code. Every other answer reads the authority code at field 3. A device that puts "0000" in field 2 of a non-association answer therefore gets its validation code shown as the message. Its authority fields are also read off by one.

I want a small check for the non-association case. It holds when the answer has more than three fields and field 2 is exactly four characters, all digits. I'm deliberately leaving the "130" path on carriesValidationCode: that logic already handles devices built before the code existed, and the new test should not replace it. The field count matters. An answer with only three fields has nothing after field 2, so moving over would point past the message. I compare the digits against '0'..'9' directly rather than using isdigit, which would need an unsigned char cast. One risk remains: a non-association answer whose real message is exactly four digits and is followed by more fields would be read as shifted. That seems unlikely but worth remembering. The header comment on showCodeAndMessage also needs updating to describe field 3.

Tests should cover several cases. The busy example should give "08098: SAT em processamento...". A plain answer like "x|06000|Mensagem|..." should still use field 2. A three-field answer with a four-digit field 2 should not shift. A non-digit or non-four-character field 2 should not shift. For MostraMSefaz, a non-"130" answer with the code should read the authority code from field 4, and one without it from field 3.